Several main-window controls cannot be reached. The "Record from all monitors" box, the current-monitor list and the update-refresh-rate setting sit outside the visible window. The Preview and Audio toggles show "off" with the disabled look, so they read as unavailable. Pause and Stop look usable before any recording exists. The right-hand lists clip "Compress After Record". Keyboard users cannot see which edit, list or check box has focus. Every control should be visible, placed where it belongs, legible, and in a state that matches what it can do.

Today the main window wires the monitor controls and the refresh-rate setting like any other controls. BuildHiddenControls places them from x 936 onward, past the wide layout's right edge. The refresh rate sits inside a QGroupBox called "Information", so it is also off-screen. The statistics card below carries its own "Statistics" heading. The toggle buttons signal "off" with setEnabled(false), and the settings code reads that state back through isEnabled(). A disabled widget probably cannot take the click that would turn it on, and it also looks greyed out. Meanwhile PauseBut and StopBut start enabled with nothing to pause or stop.

I want the toggles to carry their own on/off state, separate from whether they can be used. PictureButton should get SetOn and IsOn. Preview and audio start off and the cursor starts on. RegSelectChange then reads IsOn() for the cursor and preview, and those call sites move with this work. Enabled then means only "usable": Pause and Stop start disabled until a recording exists. Reusing checkable/checked was an option, but an explicit on state in the picture button keeps the drawing under its control.

The monitor choice belongs next to the capture region it affects, so I will put it in the left card's top row. The check box goes at y 48, right-aligned to the region list's right edge, which is the left panel's right edge minus 9, using its sizeHint width. Below it, the 60-wide monitor list is right-aligned, and its label sits 6 pixels to its left at its natural width. RegSelect then shrinks to end 12 pixels before that label. RegSelect must already exist when this runs, so the new BuildMonitorControls has to be called after BuildLeftPanel. That call order is something to check. The refresh rate becomes part of the statistics heading. The heading is renamed "Information" and narrowed to 90 pixels, so its name stays meaningful. The edit (38 wide) and its TUpDown go at the right card's inner margin, right panel right minus 8, with the same 16-pixel spinner as before, and the label sits just left of them. The edit is 24 tall, so kStatisticsTop moves from 446 to 450. The header loses its QGroupBox forward declaration, and the include goes away here.

For the lists, I will give all three one width, kListWidth at 172, which is enough for "Compress After Record" whole. I right-align them to the same inner margin as the statistics values. Each label then stretches from 611 to 4 pixels short of the list, so the label widths follow the list position rather than a fixed 110. Deriving all of these from TBackdrop::LeftPanel/RightPanel rather than fixed numbers keeps them aligned with the card backgrounds if those change.

For keyboard use, the stylesheet gets a focus rule: a yellow border on line edits and combo boxes, and yellow text on check boxes, matching the dark theme. The all-monitors box is now visible and changes what gets recorded. Probably SetRecordingControls should lock it during a recording along with the other capture settings.

A test should check that every named control's geometry lies inside the client area and that the monitor row does not overlap RegSelect. It should check that each combo box is at least as wide as its longest item needs. On startup, IsOn() should be false for preview and audio and true for the cursor, with all three enabled, and Pause and Stop should be disabled. It should also check that RegSelectChange passes the IsOn() values to the engine.